Several test fixtures each build a temporary program directory by hand: they create its "User" folder and symlink chosen data files from the built program directory. They do it in slightly different ways, and some report a failed link while others do not. I want one shared helper in the test-support header. It should link either named files or every top-level file, and any link it cannot make should fail the test with a clear message.

Right now each fixture does its own setup. One creates the "User" folder with std::filesystem and links three named files with the throwing form of fs::create_symlink. Another walks every regular file at the top of the data directory and then links User/comname.txt separately. A third uses ::mkdir and its own Link wrapper around ::symlink, which calls ADD_FAILURE with only the name. I'll declare one function in the testsupport header, taking programDir, the target dir and a vector of names that defaults to empty. An empty list means "link every regular file at the top". The header needs <vector> for that.

The implementation should use the error_code overloads. It creates dir + "User", and for each name it calls ADD_FAILURE with the name and ec.message() when linking fails. That means gtest gets included in the support source file. Names can include "User/", because the folder exists before any links are made. The fixture that links everything and then comname.txt will just make two calls. After that, the private Link helper is no longer needed. A fixture whose data is missing already returns early before any of this runs.